Cleaning up what earlier saves left behind (work folders and temporary files beside a container) goes by the owner tag in each name. Seen from outside a sandbox's PID namespace, that tag can name the wrong process. A live saver's scratch can then be deleted mid-save, or a dead one's can be kept forever. Cleaning must also never reach through a symbolic link into files it does not own. Leftovers should go only when nobody holds them, links should go as links, and tests should pin both behaviours down.

Today RemoveDeadWorkFolders hands WorkFolderOwner and RemovePrivateFolder to RemoveDeadLeftovers. Whether a leftover is dead is judged from the name: ProcessOwnerTag gives a pid and a start time, and the cleaner compares that with what is running. That works while everyone shares one PID namespace. A saver in a sandbox writes its own view of its pid into the name, though, and from outside that number may be some other live process, this very process started at another time, or nothing at all. Each of these cases leads to a wrong verdict, in one direction or the other.

What I want instead is a signal the kernel keeps honest: the owner holds a lock for as long as its scratch is in use, and the kernel drops it when the owner dies, even by SIGKILL. MakePrivateFolder now creates a lock file with kOwnerLockName inside each fresh folder, takes it with LockAsOwner, and keeps the descriptor in a map until the folder is removed. If a cleaner grabs the folder in the gap, it retries with a bound. The temporary files of a save probably need the same treatment on the saver's side, so that the cleaner can test them the same way. I still need to check how that side holds its lock. I prefer this to detecting namespaces or making the tag richer, because no name can say whether its writer is alive, and a lock can.

The test for this needs real holders, so I write a small forked helper. The child calls MakePrivateFolder and opens a save of the target with TSafeFileStream. It writes both paths down a pipe and then pauses. The parent reads until it has two newlines, splits the folder path from the temp path, and kills and reaps the child on Stop. Renaming a held folder or file keeps the lock, because the lock belongs to the open descriptor, not the name. That lets the parent move each item under sandbox-style names built from three misleading tags. One tag is a live child's pid with the wrong start, one is our own pid with the wrong start, and one is a gone pid.

For each tag I also make an unheld folder with an owner.lock nobody holds, and an unheld partial temp file. There is one more unheld folder carrying a live process's true tag, which must still go because its lock is free. After one save, every held folder has to survive with just its lock file in it, and every held temp has to survive as well. All the free ones must be gone. Once the holders are stopped, a second save has to leave only k.qdb and work.

The second test covers links. It places a symlink to a separate victim folder under a gone owner's folder name, and a symlink to precious.glw inside a real gone-owner folder. It also puts a symlink named like a gone owner's temp file next to the container. After a save, the victim folder must still hold its file, precious.glw must still have its content, and the work area must be empty. The directory must then list exactly k.qdb, precious.glw, victim and work, which shows that the links went as links.

Edge cases I keep in mind are the fresh-folder race that the retry covers, and a partial read from the pipe: if no path arrives, Temp stays empty and the test fails on an assertion instead of hanging. The test file also needs memory, string and vector, and the QDBFiles header for MakePrivateFolder. RemovePrivateFolder itself still needs rework so that it unlinks entries without following them and releases the held lock.